The terminal display draws the emulated console's cursor on the host terminal but never matches its shape, and when the program exits or hands the terminal back, the host terminal may be left with the wrong cursor. The display should follow the console's cursor shape and, whenever it gives up the terminal, restore the cursor shape the user had before.

TerminalDisplay has show, which draws the console::Screen onto the host terminal, and redraw, which forces a full repaint at the next show after a resize. It tracks what is on screen through Showing and ShownCells, but it keeps no state about the cursor's look, so the shape the console asks for never reaches the host. I want a CursorShape member, declared in its own header under host/terminal next to shown_cells.h. It can remember the last shape sent, so show only writes the escape sequence when the shape changes, the same way ShownCells avoids sending cells that have not changed.

Changing the host cursor means I also have to undo it. I am adding give_back_cursor_shape, to be called before the terminal is given back. Its job is to reset the cursor to the terminal's default. I am keeping this separate from redraw: a resize should not reset the shape, but handing the terminal back should. The callers that release the terminal, probably exit and suspend, still need to be checked and have the call added there.

Edge cases:
- If the cursor is hidden, or nothing has been shown yet, the restore should still work, and calling it twice should be harmless.
- After a redraw, the shape should probably be sent again, because a resize may have reset the terminal.

Tests should check that a shape change sends exactly one sequence, that an unchanged shape sends nothing, and that give-back always ends with the default-shape sequence.